The physics tests include a case that checks two things: a mass-zero body stays static, and a mass-one ball falls under gravity of 200. Other tests probably cover both already, so this case mostly adds run time and a second place to fail for the same bug. I want it gone, as part of wider pruning of redundant tests, with no real behaviour left untested.

MassZeroIsStaticWhileMassOneFallsAt200 builds a mass-zero sphere at (3, 10, 4) and a fallingBall. It checks isStaticObject and the local inertia of each. It then steps 30 frames at 1/60 s and expects the static body not to have moved, the ball's vertical velocity to be near -100, and the ball's height to sit between the exact and semi-implicit-Euler bounds. The gravity claim overlaps with the frame-time test just above it, which already checks a -200 × 10/60 change in vertical velocity. The bracket on position is tied to the integrator's details, so it is a brittle assertion. The static-body claim is the part I am less sure about. Before deleting it, I still need to check that another test (probably one involving the ground or other fixed bodies) shows a mass-zero body stays put.

This fits the same cleanup I am doing elsewhere. There I am dropping kid tests that repeat the game-art checks and folding the one uniform assertion that is not already covered, the model matrix, into the surviving test. Nothing in the physics code needs to change. The rest of the file, including the release test, stays as it is.